The simulator's frame model still uses CamelCase type names such as Module, Tool, Label, Frame, Generator and ComparePair. The test-support helper ScopedTempDir is named the same way. The rest of the project uses lower_snake_case, so these names stand out. Generic ones like Module, Label and Tool are also easy to confuse with other things in the kn::sim namespace. I want these types renamed to descriptive snake_case names, with the frame file tests updated to match, so the code reads consistently. The tests should keep checking exactly the same behaviour.

The frame header declares structs named Generator, Label, Module, ComparePair, Tool and Frame. Their fields are also camelCase: yIncrement, yOrigin, firstState, lastState. That header is being moved to snake_case with clearer names: value_generator, frame_label, frame_module, compare_pair, frame_tool and instrument_frame. The fields become y_increment, y_origin, first_state and last_state, and the enum values become lower case. Once those names are gone, this test file no longer compiles. It names Module, Tool and Label directly when it takes references into a parsed frame. It also uses kn::test::ScopedTempDir, which follows the same convention change.

I only need to touch the places where the test spells a type. It takes const references to frame->modules[0], frame->tools[2] and the label returned by m.label("TXT"). Those become frame_module, frame_tool and frame_label. Everything else goes through members and free functions whose names are not changing: line(), states(), label(), slot, pairs, mask, label_value and label_text. I could switch the references to auto and avoid naming the types at all. I'd rather keep the explicit types, because they document what the test expects the parser to produce.

The temporary directory helper becomes scoped_temp_dir. I'll include tests/support/scoped.h explicitly, since this file uses the helper and should not rely on it arriving through another header. I still need to check that scoped.h actually declares the renamed class, and that nothing else in the test tree uses the old name.

No behaviour changes. The version string, the module and tool counts, and the 12-bit counter wraparound stay the same. So do the ascii padding and cutting cases ("ab " and "wxy"), and the refusal of a bad or missing frame. The existing assertions therefore stay as the proof that the rename changed nothing. Compiling this file and running the FrameFiles tests is the real check. I'll also search for any remaining uses of the old names in other tests and tools.